When the program quits after a long sync, closing the database copies the whole write-ahead log into the main file first. That can take seconds and holds up the shutdown. At program end the log should stay beside the database for the next start to apply. What is already committed must still survive a machine crash right after exit.

Today the Database destructor unhooks the WAL callback and then drops the BackgroundCheckpointer. That order makes sure no commit reaches a checkpointer that is already gone. The connection closes last, and as the final connection on the file it checkpoints whatever is left and deletes the -wal file. The checkpointer's own connection also runs sqlite3_close when it is destroyed. After a large sync that closing checkpoint is the slow part. I want a flag, set only when the program is ending. The main window's formDestroy sets it on adoConn, and the worker thread's finished handler sets it on its connection. With the flag set, both connections get SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before they close. It must go on both, because whichever closes last would otherwise still do the checkpoint. refuseWrites keeps its current behaviour of copying in and removing the log, so I am not reusing that path.

Skipping the checkpoint means the committed data lives only in the log. A sync setting below FULL may not have flushed it, so I open the -wal with O_NOFOLLOW and fdatasync it. If the file is missing, the open fails quietly and nothing happens. A test should check three things. After a flagged close the -wal still exists. A reopen sees every committed row. An unflagged close still removes the log.